The matrix-pair design search always brings every pair to one fixed overall level before measuring it, so it can only choose the pair's shape, never how coarse it is overall. That is fine for plain encodes. Under trellis quantisation or the rate-distortion macroblock decision, however, a pair and a scaled multiple of it code differently, so the level itself changes the result. Normalising hides this and can discard the better scale. The search should be able to treat the overall level as something to optimise when the encode makes it matter, while still normalising as before otherwise.

Right now PairOfLogValues shifts all the log entries so that their mean, leaving out the intra DC entry, equals log NormalLevel. PairOfShape and NormaliseLevel both go through it, so every pair the family produces sits at that single level. ShapeToCoordinates exposes the seven slope, curvature, balance and relative inter-level numbers plus the band values, and InitialSteps matches them. Nothing in the coordinates can move the absolute level, so the pattern search has no way to reach a coarser or finer version of a shape.

The cause is that the fixed level is built into the shift rather than passed in. I want the target level to be a parameter of PairOfLogValues, PairOfShape and NormaliseLevel. The designer can then pass NormalLevel when levels don't matter and the searched level when they do. The other files still call NormaliseLevel(pair) with one argument, so the header should probably give the new parameter a default of NormalLevel. I still need to check that every caller compiles and keeps its meaning.

One alternative the shape suggests is reusing Intra.Level as the absolute level. But the shift in PairOfLogValues wipes out any absolute offset, and only Inter.Level minus Intra.Level reaches the coordinates. Keeping the shape relative and the level separate is cleaner. A normalising search can then simply ignore the extra coordinate, and a level-searching one reads it back. I'll put the level last in the coordinates as its log, so pattern steps are multiplicative. Its step of 0.2 in log terms means about a fifth up or down. LevelOfCoordinates exponentiates it, and the header needs a LevelCoordinate index that equals the position after the band coordinates. CoordinatesToShape should keep reading only the shape indices.

I also need a way to read a pair's level back, for reporting and for starting a search from a candidate at its own level. PairLevel should mirror the shift exactly. It takes the geometric mean over every entry except the intra DC, with each entry clamped to at least 1 the way NormaliseLevel does. That makes it the inverse of the shift up to rounding and clamping in the produced entries. Because of that, a round trip through PairOfShape recovers the requested level only approximately. Very low levels, where clamping to 1 bites, or high ones near the top of the byte range, will drift most.

Elsewhere, the designer has to decide whether levels are searched, which probably depends on which encoder options are level-sensitive. It builds pairs from points through a helper that picks the coordinate level or NormalLevel. When levels aren't searched, candidates should still be normalised so that existing results stay as they are.

The tests should pin down several things. PairOfShape at several levels yields a pair whose PairLevel is within a few percent of the request, and PairLevel agrees with the existing GeometricMean. NormaliseLevel with an explicit level lands near it. The coordinate vector has the same length as InitialSteps, and LevelOfCoordinates returns the level to within 1e-9. Rebuilding a pair from the coordinates gives the identical pair. The inter-level coordinate still holds only the relative inter level, untouched by the absolute level.